When an empty thumbnail build is started and then immediately replaced by a new build, the empty build's queued "finished" signal still fires. It arrives while the new build is running, before the new build's picture is delivered. Only the build that is still current should announce its end.

Right now `start` handles `total == 0` by resetting `m_build` at once and queuing `finished`. The queued signal no longer knows which build it belongs to. If another `start` follows before the event loop runs, the stale `finished` fires during the new build. Listeners see an extra end, and it comes before that build's picture. Because `m_build` is already cleared, the builder also reports itself as not running while that `finished` is still pending.

I want the empty case to queue a lambda that captures `build`. It resets `m_build` and emits only if `build` is still `m_build`. A replacing or cancelling call then silences it, provided `cancel` clears `m_build`, which I should check. `isRunning` stays true until the empty build really ends.

I am not emitting synchronously inside `start`, because callers probably connect or update UI after calling it. The page's `setFolder` should cancel and hide progress only when the builder is running.

The test should cover several things:
- An empty build ends with `isRunning` false.
- An empty build replaced at once yields exactly one `finished`.
- That single `finished` arrives after the new build's picture.